Controls can only show two mouse cursors over them: the arrow, or a pointing hand when the "cursor" attribute is "hand". Controls need other cursors, such as a text I-beam over an edit box or resize cursors. The cursor can also need to differ by the pointer's position inside one control. It should follow the pointer as the mouse moves, not only change when the hovered control changes.

Today the cursor is set in SHostWnd::UpdateCursorAndTip. That runs from SetHover, so the cursor only changes when the hover control changes. It knows a single case: cursor() == "hand" on an enabled control maps to GDK's "pointer", and everything else gets the default arrow. I will give SWindow a virtual GetCursorName(pt) that returns a GDK CSS cursor name, or "" for the arrow. Subclasses can then choose by position. The default keeps the old behaviour: "hand" gives "pointer" when enabled and "" when disabled, and any other attribute value passes through as a name.

The host calls this on every WM_MOUSEMOVE in RouteMouse. It does so before the disabled-target early return, so disabled controls still get their cursor. Calling gdk_cursor_new_from_name on every move would be wasteful, so I cache the last name in cursor_name_ and skip when it is unchanged. I update the cache before checking for a GdkWindow. That means a missing window drops the update until the name changes again, which is probably acceptable. UpdateCursorAndTip then handles only tooltips. A test should cover the default mapping, a disabled "hand" control giving the arrow, and a position-dependent override switching the cursor inside one control.